When a table save is refused by the owner's guard because something it checked no longer holds, the grid currently treats that like a failed row or a database error. That leads to a misleading message or jump. The user should instead see the guard's own explanation as a warning, with every edit still pending. SQL error texts shown by the filter and the save should also read the same way as the rest of the application.

In pbSaveClicked, a failed save is handled in one way only. It moves to failure.row if that row is in range, then builds a message. Unless an earlier branch sets it, the message comes from a transaction-ending error via txErrorMessage, or else from MyTools::translateSqlError applied to failure.error.text(). A refusal from the owner's guard has no SQL error and probably no meaningful row. So it would end up in that path with an empty or irrelevant critical box. I'll check failure.refusal first. If it is non-empty, I show it with MsgBox::warning under the title 警告, emit mySiganlSavedOK(false) and return before any row navigation. The title is a warning rather than 错误 because nothing broke: the guard found that the state it checked has changed, and the user can reconsider. Every edit stays pending, as the existing comment already says of a failed save.

While I'm here, selectWithFilter shows error.text() raw, and the save's fallback goes through translateSqlError. I'll move both to sqlErrorText so there is one place that turns a QSqlError into user text. The bad-pattern branch and the transaction-ending branch stay as they are. A test should make a guard refuse and then assert two things: a single warning carrying exactly the refusal text, and the model still holding its unsaved edits.